The scene 98 keypad tests, beside the lift, replay the whole successful sequence frame by frame. They insert the card, type the right general code and the right password, leave the scene, and also type digits from the keyboard. They check the refusals too. The file is long and slow to read, and most of its weight is the happy path. I want it to cover only the plays that go wrong: keys on an unpowered panel, a press on a key's rim, a wrong general code, and wrong passwords with their hints. Each test should start from the state it needs, not reach it by playing.

Today the fixture has four tests. The first starts on an unpowered panel and checks that keys and a wrong item do nothing. It then holds tool 62, the card, uses it on the slot, and checks "it fits", the lamps, a key's star and pressed picture, and a press on a key's rim. It ends with a second visit and the second green lamp. The second test types a wrong code, 1956, and then the right one, 1957, and follows the granted animation and the "password now" remark. The third gives two wrong passwords, then the right one, 115149, and waits for the scene change. The fourth drives the general code from the keyboard. So the successful path runs through all four tests, and the remarks and lamp sequence on success are checked more than once.

I am narrowing the file to the failure paths and renaming each test to say what it now pins down. The header comment changes to match: the scene played where a play goes wrong. The first test keeps the unpowered panel and the "no use" remark. For the rim press, I set the powered flag directly with SetFlagsOf(98, kPowered) and enter the scene again, rather than playing the card first. That one visit also checks the second green lamp, ExpectShown({8, 9, 11}), which the old test looked at only at its end.

One detail in the rim check needs care. In the old flow a real key had just been pressed, so the rim press was judged against numberdigit staying at 1. On a fresh powered visit nothing has been typed, so the expectation becomes numberdigit equal to 0. It still shows that the inset area is not a key, because a hit would raise the count to 1.

The second test stops once the wrong code has been refused. By then the red lamp has shown and cleared, the code prompt is back, and numberdigit and padDigits are both zero. The third test ends after the second refusal, with no remark and lamp 14 still up. The keyboard test goes entirely. That includes its check that typed digits do nothing on an unpowered panel and that a held item blocks keyboard input. I need to confirm that keyboard entry and the held-item rule are still exercised somewhere else, and not assume it.

With the right password no longer typed here, kPasswordAccepted has no user left, so I drop it from the constant list and keep kCodeAccepted and kPowered. The key coordinate tables and the fixture's static keys_ stay. Helpers such as Type and Until may end up unused in this file. They belong to the shared fixture and can stay.

Each test must hold on its own now: none may depend on what an earlier test left in the flags, and every precondition is set through SetFlagsOf. What the tests should still pin down is this: an unpowered panel ignores keys; a rim press is not a key; a wrong four-digit code clears the input and returns to the prompt without setting kCodeAccepted; and wrong passwords get exactly two hints and then silence, leaving the password prompt shown. The other test files get a similar tightening, mostly folding several expectations into one tuple comparison, so this file fits the same aim of shorter tests.